When a stored spectrum is drawn as a memory curve over the live display, its top end does not follow the live curve. The 20 kHz end point should appear on the memory curve only when the live column map has data above it, and be left off when 20 kHz falls in the live map's last bin. That way both curves end at the same place, whatever the live sample rate and FFT size.

`qv::computeMemoryCurve` resamples a stored spectrum, here 2049 bins from a 4096-point FFT at 44.1 kHz, onto the live `CColumnMap`. It fills a `MemoryCurveBlock` with `values`, `valueCount` and a `hasLast` flag. As I understand it, the memory curve probably decides about its 20 kHz point from its own geometry or unconditionally, not from the live map. At 40 kHz live, 20 kHz is the Nyquist bin, the last one, and the live map has no data there. At 40063 Hz with 128 points, 20 kHz falls in the last-but-one bin, so the live map ends at column 554 and a 20 kHz point follows it. I want the memory curve to make that choice from the live map's bin layout, so the overlay cannot extend past, or stop short of, the live curve.

I'll check whether the bin holding 20 kHz for the live rate and size lies below the live map's last bin, and only then set `hasLast` and append the extra value. The test covers both rates. It expects `valueCount` to be `live.count()` plus 1 without the point and plus 2 with it. It also checks that the final written value is about -20 dB for a flat 1e-2 input, and that the slot just past the end still holds the -200 silence fill. Iterating over tuples in a structured-binding loop needs `<tuple>`.